Game 15, Simple 15 and the catalogue game are all picture-tile games on a sliding board, yet each carries its own copy of the same plumbing. That includes the state and over picture names and their size, clearing them on clean-up, loading and releasing the two pictures, and mapping a mouse point onto the board. It also covers forgetting the hovered cell when the mouse leaves, filling the home arrangement, and the leading fields of the saved records. The copies drift; Simple 15 even names its hover cell differently. Game 15 should share this with the other two while keeping exactly its current behaviour and record format.

Game 15 currently derives straight from CGMiniGameLevelObject and does all the tile bookkeeping itself. CleanUp empties m_strID and both picture names, zeroes m_vPos, and resets m_fTexWidth and m_fTexHeight to 256. CreateResources returns false without a renderer and otherwise loads m_pStateTex and m_pOverTex and reads the state picture's size. ReleaseTextures drops both pictures, and OnMouseLeave sets m_nHoverCell to -1. WriteGame and ReadGame begin with the version word, then the id, position, game rect and the two picture names. SetHome rebuilds m_arrTiles as 0..n-1, moves swap through casts to uint32_t, and CellAt subtracts m_vPos and the rect's top-left from the point by hand. The catalogue and Simple 15 carry nearly identical copies, which is the real problem: three places to keep in step.

I'm giving the three games a common intermediate base between them and CGMiniGameLevelObject. It owns the picture names and size and the hover cell, plus the mouse-leave handling, the texture load and release, the record head, and the small arrangement and board-geometry helpers. Game 15 then keeps only what is specific to it: rows, columns, tile size, the empty cell, the unsolved count. Free helper functions would also remove the copies, but the state (picture names, texture pointers, m_nHoverCell) has to live somewhere, and the OnMouseLeave and ReleaseTextures overrides only make sense on a class. So a base class fits better. Setting m_blHitDepthAddsRect should probably move into the base constructor, since all three games set it to true.

The record head is the part that must not change by a single byte. Saved games and states written by the current code have to read back, so the shared writer and reader must keep the order: version, id, vec3 position, rect, state name, over name. ReadTileRecordHead must still return the version, because Game 15 uses it further down. kRecordVersion stays 7 here, and each game passes its own newest version in.

CellAt needs care at the edges. I only share the point transform and the cell size. The bounds check stays per game: Game 15 rejects points outside 0..w and 0..h and clamps a point on the right or bottom edge into the last column or row. Simple 15 clamps only the column and rejects one past it. The catalogue divides by its real tile size instead. The existing n == 0 early return still comes before any division by the cell size.

There are a few other things to check. CreateResources loses its own m_pRenderer check, so the shared loader has to keep returning false without a renderer. The catalogue still needs its own check because it loads a third picture. CleanUp still calls CGMiniGameLevelObject::CleanUp first and then the shared tile clean-up, which must still zero m_vPos and reset the picture size to 256. Simple 15 has to rename m_nHovered to m_nHoverCell so it uses the base member. The catalogue's ReleaseTextures should chain to the base before dropping its check picture.

Tests should pin down the following. Writing a board and reading it back gives identical bytes and fields, and records written before this work still load. CellAt returns the last column and row exactly on the right and bottom edges and -1 just outside. Mouse leave clears the hover cell. CleanUp leaves the position and picture size at their defaults. CreateResources fails with no renderer or a missing picture. SetHome yields a solved board with zero unsolved tiles.